The application object is handed its file dialogs as a ready-made pointer when it is constructed. That happens before the main frame exists. The dialogs the selection commands open need the main frame, whose file manager they work on and which may also be their parent window. As things stand, real dialogs cannot be wired in. The application should create and own its dialogs once the main frame is up, and tear them down cleanly.

Today CZarnoApp stores a raw FileDialogs* and passes it straight into the CMainFrame constructor in InitInstance. Whoever builds the app has to produce the dialogs before any frame exists. Dialogs that operate on the frame's file manager, or are parented to the main window, can't be made at that point. Creating the frame with no dialogs and calling setFileDialogs afterwards would only push the problem back to the caller. Instead I'll take a std::function factory that receives the CMainFrame& and returns a unique_ptr. The app calls it right after the frame is constructed and the prompts are reparented, before Create(). It then hands the raw pointer to setFileDialogs and keeps ownership in a new member. An empty factory keeps the old "only check, open nothing" behaviour, and a default-constructed CZarnoApp still works the way the recent-file test uses it.

Destruction order needs care. The dialogs may be children of the main window, so they must be destroyed explicitly before the frame. Before that, the file manager has to be told to forget them via setFileDialogs(nullptr), guarded in case InitInstance never built the frame. Member order alone won't do it, so the destructor becomes explicit. Any callers that pass a FileDialogs* to CZarnoApp probably need updating to pass a factory instead. A test should check that a default app still starts, and that a factory-built dialog is installed and released without crashing at shutdown.